In the catalog update table, a row can show a description, category, notes, link or other text that is longer than what the catalog actually keeps. This happens when the text is typed into a cell, brought in by import, or taken from a record. The catalog keeps at most 249 bytes of a text, cut at a whole character. Anything past that is silently lost when the row is stored. The row should show exactly what will be filed: the trimmed text, cut to whole characters within 249 bytes. That way the user sees the truth before saving. An import of texts the row already shows after cutting should not count as a change.

Today SetColumnText trims surrounding white space from an edited cell and stores it. It becomes a user cell if the text changed. TakeImported copies imported texts over the row and marks the cells that changed. Building a row from a SoundFileObj takes the record's texts as they are. None of these paths limits length, so a row can hold and display more than the catalog keeps. The other places that take names and keywords are being brought in line as well: the category dialogs, the tree's label editor and the search keyword boxes. The update table should follow the same rule.

The cut has to match the store byte for byte. It keeps at most 249 bytes, never splits a multi-byte UTF-8 character, and applies after trimming. Leading blanks must not eat into the budget. If the cut lands just after a blank, the result has to be trimmed again, or the row would show a trailing space the catalog probably won't keep. I'd rather reuse whatever helper the catalog already uses for this than write a second cut in the item. Two rules that drift apart would bring back the mismatch. That needs a look. I apply it in SetColumnText, in TakeImported before comparing, and in the constructor from a record.

Doing the cut before the comparison in TakeImported matters. After ForgetUserColumns, importing the same over-long texts again must report no change and mark no user columns, since the row already shows what they store. The category column has a side condition: a sub-category needs a category, so a test has to set one first.

The tests run cases across every editable text column. Cases: plain ASCII over the limit, three-byte euro signs where 83 fit, a two-byte prefix that forces the last euro out, leading blanks that must not count, a cut ending in a blank, and text exactly at 249 bytes left alone. They also cover the record constructor, TakeImported reporting a change, and the repeat import reporting none with UserColumns zero. The header comments on SetColumnText and TakeImported should say the texts are cut to what the catalog keeps.